The desktop support check screen builds its own vertically scrolling, frameless content column by hand. It copies the same scroll-area setup and page margins that the titled scroll pages already use. Any tweak to how pages scroll or to their margins then has to be made twice. The screen should share one setup with the other pages and keep looking and behaving exactly as it does today.

Right now DesktopSupportCheckScreen makes a QScrollArea that is widget-resizable, has no frame and never shows a horizontal scroll bar. Inside it sits a body widget with a QVBoxLayout using margins 16, 12, 16, 16 and spacing 0, and the whole area goes into the outer layout with stretch 1. makeTitledScrollPage does the same thing under its bold title, except its spacing is 16. I can't just call makeTitledScrollPage here, because this screen has its own back-button bar and no separate title label. So I'll split the scroll part into its own helper, addScrollingColumn(screen, layout), that hands back the body and the column. makeTitledScrollPage will call it and then set spacing 16, so it keeps its current look. The helper's default spacing is 0, which matches this screen.

On the screen itself, the call goes right after the bar is added to the layout. That keeps the old order: bar first, then the stretched scroll area. The summary card, the tiles layout and the trailing stretch still go into the column returned. The QFrame and QScrollArea includes aren't needed here any more. A test should check that both kinds of page keep their spacing (16 vs 0), keep the same margins, and never show a horizontal scroll bar.